Dialogs and message boxes are wired up differently in each window. Each window has its own per-class callback hooks (message, question and file-chooser sinks), and tests replace those hooks one by one. I want one way for the core to ask the user that does not depend on the widget layer, so the core can stay non-GUI and tests can record every prompt in the same way.

Today each window keeps its own std::function hooks. The update window has messageSink, questionSink and chooseUpdateFile, and RegionSetup has a messageSink. MapProgramming has chooseMapFile. The update window's header pulls in QMessageBox only to get the icon and button types. Because of that, anything in the core that wants to ask a question ends up depending on widgets. I am replacing the hooks with a single plain prompts interface: icons, Yes/No buttons and file-dialog descriptions, with no widget types. A widget-backed implementation puts these on screen, and windows take that implementation through setPrompts.

The architecture test in this file should pin down the split. Following includes from ui/Prompts.h must reach no GUI header, while ui/WidgetPrompts.h must reach one. That way the layering claim is checked in both directions. The seen set has to be cleared between the two walks, or the second walk would skip headers it has already visited. The window tests change to match: they check the warning icon, No as the default answer, and OpenDialog_KVX reopening in the folder of the last file chosen.